Request addresses with blanks, non-ASCII bytes or control bytes go out in whatever form curl's own encoding gives them. That form is not ours, and it is not pinned by any test. We want to decide the wire form ourselves. Every byte that cannot travel as it is should be percent-encoded in upper-case hex, with a blank always becoming "%20". Existing escapes, "+", and the authority part stay untouched. This keeps request targets predictable for every kind of reference.

Today Url::set passes CURLU_URLENCODE by default and lets curl percent-encode what cannot go out as it is. That means the wire form is whatever curl's encoder produces for this version. I want the address in its wire form before curl sees it. So set will take flags = 0 and expect callers to have run a function I add, http::percentEncodeUnsafeBytes. Callers of Url::set that relied on the old default probably need a look, so that each first runs the address through this function. The function works on the reference string alone, not through curl, so it also handles relative forms: "../x y", "/a b", "//h b/p q", "?q r" and "x:y z".

The rules to pin in a test are these. A blank becomes "%20" in path, query and fragment alike. Bytes like 0xC3 0xA9, 0x7F, 0x01, tab and 0xFF become upper-case hex escapes. Existing escapes such as "%2f" keep their case, and "+" stays. The authority is left alone even when it has a blank, as in "u s@h:1" or "//h b". A scheme like "HTTP" keeps its case, and the empty string maps to the empty string. A table-driven test in RequestAddress covers each of these, one case per row, with the reference printed on failure.